Several command handler declarations in this header, and some matching definitions elsewhere, wrap their parameter lists across two lines. Neighbouring prototypes such as coordcmd and the SubRun alias sit on one line. Make these signatures uniformly single-line to match the prevailing style, so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

The header declares setcmd, markcmd, rectcmd, arccmd and errorbarcmd with the trailing const ArgTable& args pushed onto a continuation line. coordcmd, just above, fits on one line. The split looks like an older, narrower column limit, and the line budget now in use probably allows these to fit. The fix is purely textual: join each prototype onto one line and keep every parameter type, name and order unchanged. That way the SubRun function-pointer type still matches these handlers exactly.

The same wrapping appears in the definitions, so I also join markcmd and errorbarcmd where they are defined, and outputcmd in its own file. arccmd's definition already takes an unnamed first parameter on one line and needs nothing. I should grep the project for any other wrapped handler signatures so the style ends up consistent everywhere. No test is needed beyond a clean build: any accidental change to a signature would show up as a mismatch against SubRun or as a link error.